When the GTK thread waits for a worker thread to finish, and that worker shows a message box, the program hangs. The box never appears, because it can only be shown by the blocked GTK thread. The wait should show such boxes so the worker can finish, as it does on Windows.

Today, a message box from another thread is handed to the GTK thread with gtkthread::Post, and the caller blocks on a future. That posted closure only runs when the main loop turns. The GTK window has no way to wait for a worker while still answering it. So if the GTK thread blocks until a worker ends, and the worker is itself blocked in Show, neither one moves. I am adding a WaitAnswering override that loops until done() returns true. Each time round it shows any pending boxes through gtkmessagebox::AnswerPending, and it sleeps 1 ms when there is nothing to show. This is a short poll, not a real wakeup, which is fine for a wait of this kind.

I could turn the main context for each iteration instead. I don't, because that would run every other posted callback in the middle of the wait. The Windows window only answers sent messages while it waits, and I want the same here. That means Show must put its request where the waiting loop can find it. So requests go into a mutex-guarded queue, and the posted closure only drains that queue. If the wait has already drained it, the closure finds it empty and does nothing, so no box is shown twice.

A test should run a worker that shows a box while the GTK thread waits on it. It should check that the box appears, that the worker gets its answer, and that the wait returns. It should also cover several queued boxes and check that none is shown twice. The waiting caller and the base interface declaration still need a look.